When the volume is mounted without allow_other or allow_root, the daemon does not pass default_permissions to FUSE, so the kernel does not check the modes the volume shows. Those modes are now the items' own owner, group and permission bits, taken from their security descriptors. The kernel should enforce them for every user, and not only when the volume is shared. The mount arguments and their documentation should say that default_permissions is always passed. The test should hold this for every set of extra options.

Today fuseArguments builds the fixed prefix: "norvexd", then "-o fsname=norvex" and "-o subtype=norvex". It adds "-o ro" for a write-protected volume, then each trimmed, non-empty extra option as its own "-o" pair. While it walks the options it keeps a `shared` flag, set by allow_other or allow_root, and only then appends "-o default_permissions". That made sense when the shown modes were mostly derived from attributes. Getattr now reads GetFileSecurity, and chmod/chown write a real owner, group and DACL, so the modes mean something even for the mounting user alone. Letting the kernel skip the check in the unshared case would ignore the modes the volume shows.

The simplest fix is to drop the `shared` flag and always append default_permissions after the extra options. I keep it at the end, after any user option, so the order stays what the old shared case produced. One alternative is to add it only when security callbacks exist. I decide against it for now because the header comment promises a single, easy rule. I update that header comment and the inline comment to say the flag is always passed.

In the test, the old expectations for "", " , ," and the write-protected literal case had no default_permissions. They now all end with it. A small helper lambda, taking the middle option pairs, builds base plus the middle plus the trailing pair, and keeps most expectations to one line. The test still checks that the shell-looking option text stays one argument and that "ro" comes before the extras.